Calls such as `Commit(true, true)`, `OpenFiles(false, checkHeaders)` and `CloseFiles(true, false)` pass bare booleans, so a reader cannot tell which flag is which without looking up the signature. Swapped arguments compile without complaint. Call sites should name what they set. Over-long `GetBuffer` lines should also wrap.

In this file, `RunTableRepair` ends an open transaction with `db->Commit(true, true)`, and nothing at the call site says what the two trues mean. The same pattern runs through the table code. `OpenFiles(bool uncounted, bool checkHeaders)` and `CloseFiles(bool freeFiles, bool uncounted)` take their shared flag in opposite positions, which makes a swapped argument easy to write and hard to catch in review. I am moving these to option structs with designated initializers, the style `GetBuffer` already uses with `.ReadAhead` and `.Direction`. The repair call becomes `Commit({.Flush = true, .Final = true})`, assuming those are the right names for the existing positional parameters. The option structs default their fields to false, so a call site only names the flags it sets.

Every caller of the changed signatures has to move at the same time. That includes the upgrade path, the directory's acquire, release, drop and create paths, and the transaction test. I still need to check the declarations and any other callers across the project. While I am here, I am wrapping the `GetBuffer` lines in `TRecordPin`, and the matching one in the bulk rebuild, so the assignment sits on its own line. Behaviour must not change. The existing test that calls `Commit` with both flags set and expects `InTransaction` cleared and a record count of 2 should still pass, though with both flags set it cannot confirm that the flags map to the same meaning as before.